When a box request is in progress on the GUI thread, its wait pumps messages. If a web peer's command or a key, menu item or timer reaches the same box plug-in during that wait, the call is refused at once. An "ERROR: " line is logged, and the peer gets a failure or the zap is reported as failed. These are ordinary actions, and none of them should be lost. Each should take its turn instead: run as soon as the running request has returned, reach the box, and give its own real answer, with nothing refused.

Today a plug-in call on the GUI thread waits for its HTTP request by pumping messages. Anything the pump runs is nested inside that call. This can be a peer's web request, a key, a menu action or a timer. If that handler calls the same plug-in, the plug-in's per-thread guard sees a second call on the same thread and refuses it with an "ERROR: " log line and the failure result. The outer call is left intact, but the peer's switch_channel or kelbo_time answers with an error, and a zap started from the window logs a failure.

The handler cannot just wait for the running call, because that call returns only after the handler does, so waiting would deadlock. Making the plug-in re-entrant is not possible either. What it keeps per thread serves one call at a time: its answer texts stay valid only until its next request, its regex matches likewise, and the box's HTTP connection is shared. The only sound choice is to hand the work to the message loop. It then runs once the running call has returned, in the order it was queued. A nested call that still gets through stays a program fault and is still refused. To do this the host needs a way to post a job to the loop. The Qt host implements it with a queued invokeMethod on the application instance and does nothing once the application is gone. SwitchChannel checks whether a plug-in call is running on this thread. If one is, it queues the whole zap and returns true.

The queued zap can run later than the caller expects, so it has to check again when it runs. It holds the window through a QPointer and gives up if the window is gone or Closing is set. It also gives up if the box is no longer in Options->Boxes, because the options dialog may have changed the list in the meantime. Peer requests on the web server probably need the same queueing in their handlers. I still need to look at how the server counts requests that are waiting, since the test reads that count through Server->Waiting().

This test file has to run jobs the way the program does. The fixture sets a post handler that queues onto QCoreApplication with Qt::QueuedConnection, just like the real host. TearDown clears the handler next to the message pump and message box handlers, so no handler outlives the fixture.

The first test makes the box answer late on one path, using DelayMs 1500. It covers two cases. In one, GetTime is slow on /control/gettime and a peer zaps to channel 2. In the other, SetZapChannel is slow on /control/zapto? and a peer reads kelbo_time. The peer asks only once the simulator has recorded the slow request. A counting message pump proves the peer was waiting while the box request pumped. The checks are that the box call keeps its answer and the peer gets 200 with its own answer ("ok" or a time of digits only). The channel the simulator shows at the moment the peer answers must be the command's own result, which shows the answer came after the work. The log must contain neither "refused" nor "zap failed". At the end the window's current channel must be channel 2.

The second test fires a QTimer inside a slow GetTime, with DelayMs 1000. The timer checks that a plug-in call runs here and then calls ZapTo. ZapTo must return true, and the time must not be empty. Within 20 seconds of pumping, the simulator and the window must both show the target with SwitchBusy cleared, and the log must again be free of "refused" and "zap failed".